When a sync is killed partway, it leaves temporary files behind: half-written event files in the server folder and half-written sync-state files in the data folder. Nothing ever removes them, so they pile up. The next sync should clear exactly the leftovers a sync of ours could have written, under the locks it holds, and leave everything else alone. That includes the settings' temporaries in the data folder and any other tool's files.

Today only the vdir export cleans up, through RemoveStaleTemps: it lists the folder and unlinks plain files that pass files::IsTempName. The sync pass does nothing similar. Its vdir scan just skips temp names, and it writes the state through files::WriteTemp with the default temporary naming. That default is the trouble in the data folder. The settings are written there too, without the data folder's lock, so a temporary matching the generic pattern there could belong to a settings write in progress. I can't sweep it. I'll give the state its own prefix, kStateTempPrefix, next to kStateFileName, and pass it to WriteTemp. Then, before the first save in a pass, I'll clear only that prefix; a tempsCleared_ flag keeps this to once per pass. In the vdir scan, the sync holds the folder's lock, so it can unlink plain entries that pass IsTempName as it walks the sorted names.

The export helper gets folded into a shared files::RemoveTemps that takes a prefix, so both callers use one matching rule. That helper still needs writing. Its match must be exact: the prefix plus the full random suffix, lowercase hex. The test should write a state leftover into the data folder along with near-misses: an event-style temp name, an uppercase-suffix variant, and a truncated one. It should also put an event leftover and a foreign ".otra-herramienta-tmp" in the server folder. After one sync, only the two real leftovers are gone, the rest survive, and exactly one event file remains.